When the oldest message has already left the top of the transcript, a search that matches only a few messages shows them below a stretch of blank space. A short result list should start at the top. Clearing the search should bring back every row, again laid out from the top.

Today `applyPlan` calls `keepSpaceOfDepartingRows`, which turns the height of rows leaving the top into `m_departedSpace`. That keeps the rows below in place, so the view scrolls as one piece and only the new row gets painted. Besides a reset to 0 when every row departs, the only limit is in `setDepartedSpace`, which drops the space once it grows past `departedSpaceScreens` viewport heights. A search removes every row that does not match, and the leading removed rows count as departing. Their space is kept on top of what the earlier departure left, so the few matches sit far down the column. Capping the size inside `setDepartedSpace` cannot fix this, because that function does not know how much content remains below the blank space.

So I'll compute the decision in a const `departingSpace(plan)` before the column is disabled. It returns the space to keep, 0 for none, or -1 to close up. It returns -1 in these cases: a rebuilt ID is already a row, since the column is laid out anew anyway; every row departs; the remaining rows, from the first kept row to the bottom of the last, are shorter than the viewport; or the total would exceed the screen cap. That cap moves out of `setDepartedSpace`. When the result is -1, `applyPlan` calls `closeDepartedSpace`. The test builds 30 messages, then drops the oldest and adds one, so the first row stays below a blank space. It searches "Pick" and checks that the first row is at the original top. It then clears the search and checks that all rows are back with the first one at the top.